The route setup function in the simulator has grown long, and much of its length is the inline handler for seller rating pages, with its trend-seller, seeded-seller and unknown-id branches. That makes the route list hard to scan. I want the rating-page logic to stand on its own so the routes read as a short list again and the logic can be followed or tested by itself. What the server returns must not change.

Today `AddSimulatorRoutes` registers `/user-rate-(...).htm` with a lambda that captures a shared atomic step counter. Inside it, an id equal to `kTrendRatingId` gets `RatingPage(TrendSeller(step++))`, so each request moves the trend seller one step on. A seeded seller whose `ratingId` matches gets its `RatingPage`, and anything else gets status 404 with `UnknownRatingPage()`. None of that is wrong. It just sits in the middle of the routing code, alongside other routes such as the announcement handlers.

I'll move the body into a free function that takes the id, a reference to the atomic counter and the response, and leave the lambda as a one-line call. The lambda still owns the `shared_ptr`, so the reference stays valid for the call. The post-increment on the atomic stays a single atomic step, so concurrent requests still each get their own step. `req.matches[1]` converts to a temporary string bound to the const reference, as it did before when it initialised a local. A member function or a lambda variable would keep the logic tied to the server setup, while a plain function can be called with a bare `httplib::Response`. Other parts of the codebase are getting similar splits, so this fits that direction. Whether the new function should sit in an anonymous namespace with the other helpers still needs a look. A test should pin down three things: repeated trend-id requests advance the step, a seeded id returns that seller's page, and an unknown id returns 404 with the unknown page.